Every animation frame does work and allocation it doesn't need to. A long-running transform animation, such as a swinging needle or a spinning indicator, pulls both end transforms apart again on every step even though they never change. Each step also builds fresh lists of animated views, their drawn rectangles and the changed views, then throws them away, and reaches the current layer context through a shared-owner handle many times per frame. Steady animations should cost as little per frame as possible, with no change to what is drawn or how a turn goes the short way round.

Today `interpolate` handles an `AffineTransform` pair by calling `decompose` on both ends, then adjusting the angle so the turn takes the short way, then lerping each component and calling `compose`. `AnimationEngine::advance` calls `interpolate(a->from, a->to, ...)` for every running property animation on every step. For a transform animation the two ends are fixed for its whole life, so decomposing them each frame is repeated work.

I want the decomposition cached on the animation itself. I'll pull the short-way-round lerp and compose into a helper in the anonymous namespace, `turnBetween(p, q, t)`, taking the decomposed ends. `interpolate` keeps its behaviour by decomposing and then calling the helper, because other callers, probably keyframes, still rely on it. `PropertyAnimation` gets an optional pair of `Decomposed` values and a `valueAt(t)` method. When both ends are transforms it fills the pair on first use and calls `turnBetween`. Otherwise it falls back to `interpolate`. Filling lazily is easier than filling at construction, because `from` may be set after the record is made, and the first step is where it counts. `turnBetween` takes `q` by value because it adjusts the angle, so the cached value is never mutated and every step adjusts from the same stored angles. This requires moving the struct definitions below the anonymous namespace, since `PropertyAnimation` now names `Decomposed` and `turnBetween`. I'm keeping `decompose` per call in `interpolate` rather than adding a cache there, since `interpolate` is stateless.

Edge cases: mismatched variant types go through `interpolate`, which already checks `index()`. If only one end is a transform, `valueAt` also falls through to `interpolate`. The angle adjustment is identical to the current code, with strict `>` against pi on both sides, so a turn of exactly pi keeps its present direction.

The second cost is allocation in `LayerContext::advanceAnimations`. `animatedViews()` returns a new vector every step, and the caller builds `drawn` and `changed` afresh too. I'll change `animatedViews` to append into a caller-supplied vector, keeping the de-duplication against what is already in it. The header comment and declaration change with it. `LayerContext` keeps a `StepLists` member with the three vectors. Each step moves them out, clears them, uses them, clears views and changed again so no `shared_ptr` keeps a view alive until the next frame, and moves them back. Moving them out rather than using them in place matters because a frame step or handler might re-enter `advanceAnimations`. The inner call then gets its own empty lists and cannot disturb the outer one's. `drawn` is resized rather than cleared, but each inner vector is then replaced by the one `drawnPartsInWindow` returns, so only the outer vector keeps its capacity. Any early return between taking the lists and putting them back would merely lose the cached capacity, not correctness, but that path still needs a look.

Separately, `LayerContext::current()` goes through `currentShared()`, which copies a `shared_ptr` and touches the reference count on each of many calls per frame. It can read `currentSlot()` directly and create the context if the slot is empty, which I expect matches what `currentShared` does.

Tests should check that a transform animation crossing 170 to -170 degrees still goes through 180, not 0. They should check that intermediate values match `interpolate` for the same `t`. Repeated steps should give the same results as before. Every other property type should be unchanged. `animatedViews` should append without duplicating views already in the list. A nested `advanceAnimations` should still dirty the right regions, and views should be released once their animation ends.